When one detector's fit of a peak is refused as unmeasured (zero intensity, below its sigma, too narrow, or otherwise doubtful), its d-spacing still places the range on the next detector. That detector's d also still enters the strain line. A refused or failed fit should never steer other detectors or feed the strain estimate. Only peaks actually written as measured peaks should count.

Today next_detector stores v.peak_d[1] into v.det_d for the detector just finished, whatever became of its fit. It leaves v.include for that detector untouched. predict_range then places the range on the next detector from peak_d. peak_d starts as the pick's d-spacing and, probably, is overwritten by each fit even when the fit is refused, so a doubtful fit leaks into both placement and strain. I want peak_d to change only when a fit writes the peak as measured, with a parallel peak_good flag recording that. In next_detector, a detector whose peak 1 is not good gets det_d of 0 and include of 0, so it stays out of the strain line. peak_good is then cleared before the next detector is fitted, so a stale true never carries over.

I'd rather gate on "written as measured" than re-test the fit's values in the loop. That keeps one verdict, the one the peak writer uses, instead of a second copy of the acceptance rules. I also update predict_range's comment so it says a refused fit never places a range. The writer, the header and range 1's shift handling must agree, which is why range1_pending exists. Tests should pin down three things. A refused peak 1 leaves det_d at 0 and include at 0. The next detector is placed from the last good d, or from the pick's d when no fit was good. peak_good resets between detectors.